The resistance and capacitance estimations have no way to learn which protocol to drive on the connected model, so the protocol dock cannot hand the stimulus over to them. The library should report, per model, the protocol each estimation uses, or say the model has none, so the GUI can run it reliably.

The dispatcher already keeps a per-model protocol table: names, per-family parameter indexes and defaultProtocolIdx. Nothing in it says which entry the online estimations rely on. The resistance estimation needs three levels (Vhold, Vhold + Vpulse, Vhold - Vpulse), and the capacitance estimation needs a triangle. I would rather have each model description declare its own index than hardcode 2 and 1 in the GUI or match on protocol names. That keeps any knowledge of a model's protocol list inside the library. I'll add two std::optional<uint16_t> members next to defaultProtocolIdx and include <optional>. An empty value means the model has no such protocol, and the getters then return ErrorFeatureNotImplemented instead of a made-up index.

Several other places have to follow. The reference protocol setup has to fill the two indexes, two getters need declaring and defining, and the dock needs handlers that lock the protocol choice and ignore Stop and the shortcuts while an estimation runs. The test should pin down a few things. An estimation starts its own index with the dock's Vhold and leaves Vpulse as the estimation set it. Stop and the shortcuts change nothing while it runs, and Return re-applies it with the Vhold now typed in. Ending the estimation holds Vhold on protocol 0 and re-enables the choice.